The file log collector loses track of files named by more than one path text. A text that is no longer watched keeps its old stored cursor, so if it is watched again later it re-reads lines that another text already counted. A file replaced while a pass reads it can also hand one file's offset to a name that now points at a different file. Lines must never be counted twice. Issues must be recorded under a path text the user can actually see. Stored fingerprints should be carried through instead of silently dropped.

Today `collect_file_log_findings` groups only the watched texts by file identity. It reads the file once under the first text and produces a `FileLogBatch` with a single `path`, a list of `other_names`, one optional `cursor` offset and a `reset_ingest_offsets` flag. The caller writes that one offset under `path` and every other name, and clears ingest offsets only for `path`. `StoredCursor` tells the collector only whether a fingerprint exists, because the old rewrite rule uses it only to clear the fingerprint. The batch shape can say just one thing: every name of this file gets offset N, and maybe this one source is reset.

That shape breaks down in several ways. Texts that still have a stored cursor but are no longer on the watch list are invisible, so their cursors never advance. When such a text returns, it reads from its stale offset and counts lines again. A stored cursor whose text now names a different file has an offset that means nothing for the current file, and the issues under that text need their ingest offsets cleared, not just the first name's. A rewritten file likewise needs clearing under every text that counted it. Finally, grouping and reading are separate steps, so a name can be moved to another file in between; the pass must then give no name the other file's offset.

I'll move the cursor decision out of the collector body into a separate read plan (`file_read_plan.h`). `StoredCursor` moves there with the full optional fingerprint, so the planner can tell whether a cursor belongs to the file. The batch becomes a list of per-text `CursorMove`s plus a `cleared` list of texts, and `path` becomes only the text the findings are sourced under. I prefer this to extending `other_names` with more flags, because each text can now end up with a different offset or fingerprint, and only a per-text move can express that. The collector gains two optional inputs. `StoredCursorLister` returns every stored cursor so that unwatched texts join their file's group. `PathHidden` probably lets the plan avoid choosing a text whose findings the user would not see. Both default to empty, so existing callers keep today's watched-only, nothing-hidden behaviour. I'll say so in the comment.

Elsewhere, the store glue has to supply a lister built on the store's cursor listing and pass the fingerprint through. `store_file_cursor` must reset ingest offsets for each cleared text and then write each move with its own fingerprint. Grouping should also collapse a text listed twice into one name, and a name whose identity cannot be told still stands alone.

Tests should pin down several cases. A good file's batch carries exactly one move, at the file size with no fingerprint. A failing cursor read still skips only that file and logs the skip line. The test helper should pass the stored lister. A new test should move a name to another file at the moment the pass reaches it, trying both orders (link first and file first). It then checks that no cursor moves and that later passes read neither file's lines twice.